When the proxy restarts from a large state file, it binds every restored session's client port before it starts serving. With many sessions that takes long, and helpers get no answers for the whole time. Restored sessions should keep their ports reserved right away, but the sockets should be opened gradually once serving has started. A session that traffic needs first should get its port opened at once. If a port cannot be opened later because another program took it meanwhile, that session should close and free its place. The session table needs tests covering this.

Today SessionTable::Restore takes a helper, a port and a time, and calls the OpenPort callback for that port right away. A refusal comes back as an error: port outside the range, port taken by another session, the helper already has a session, session limit reached, or the callback's own error. Every restored session is therefore bound before the loop serves anything. That is the cost I want to spread out. The table tests have no way to see any of this. fakePorts only refuses the ports in its busy set, and run() has no verbs for restoring or for looking at sockets.

My plan is to give Restore a `defer` flag. When it is set, the session is inserted with its port counted as taken, but its UdpConn stays invalid. The session's key goes onto a deque in restore order, and a counter tracks how many still wait. OpenDeferred(max, failed) works through that queue, and OpenPortOf(s, failed) opens one session's port on demand. Both take a PortFailed callback that sees the session and the error just before the session is closed and its port freed. I keep it as a callback and not a return value because the loop has to log "its port could not be opened again" with the helper and port while the session still exists. Entries that were opened on demand or have closed stay in the deque and are skipped there, rather than searched for and erased. That keeps OpenPortOf cheap. by_fd_ only ever holds sessions that have a socket, since there is no descriptor to index until then.

The obvious alternative is a lazy open inside FindByHelper, or a separate "pending" list outside the table. Both split the port accounting. New sessions must step around reserved ports, and a second Restore on the same port must still be refused with "port taken by another session". The session limit must still count waiting sessions. Keeping waiting sessions as ordinary sessions without a socket gives me all of that for free.

There are edge cases to handle. A waiting session can expire before it is ever opened. It must close normally, leave the deferred count at zero, and never call the callback. A port that fails later has to release both its slot under the session limit and its port. After that, a new session may take the port if it is free again, or get "no free port" if the range is still busy. Calling OpenPortOf twice must not ask for the port twice. In the loop, requests that reach a session before its turn must open its port first. kDeferredPerWakeup bounds the work per wakeup so serving stays responsive. The Session comment also has to say its socket may not be valid yet.

For the test, I extend fakePorts with an optional `asked` vector that records every port requested. I add verbs to run(): restore/defer, open-deferred N returning failures and "left N", need, socket (which checks FindByFd round-trips), and asked.

The first case pins down the behaviour with several sessions. A plain restore is asked for immediately, and deferred ones are not. New opens skip reserved ports (40000, then 40005). A defer on a reserved port is refused. need opens 40004 once, and later OpenDeferred calls go in restore order. The "asked" sequence 40004 40002 40003 proves there is no double open. The second case covers a port that is busy at open time: it closes the session and frees its slot under the limit. The third covers a never-opened session that expires without the callback ever being asked.